The Black-Scholes helpers, erfcx for inputs below 26 and normalCdf, call the C library's erfc directly. On 32-bit x86 and MinGW-w64 that result depends on the caller's x87 precision setting. They should give the same answer whatever the caller's floating-point state, as the library's other math calls already do.

Today erfcx, for u below 26, multiplies an exp of a DoubleDouble square by std::erfc(u), and normalCdf returns 0.5 * std::erfc(-y * oneOverSqrtTwo). The exp already goes through libm::exp, which guards the x87 control word. erfc does not. On 32-bit x86 the C library computes erfc on the x87 unit at whatever precision the caller left in the control word. A host that lowers that precision therefore changes Phi and erfcx bit-for-bit, and any prices built on them change too.

The fix is to give erfc the same treatment as exp, log and hypot. I will add libm::erfc: on the guarded branch it saves the caller's control word, switches to extended precision, calls std::erfc and then restores the word. On the glibc x86-64 branch and the fallback branch it simply forwards to std::erfc. The guarded branch keeps the __builtin_constant_p shortcut so that constant folding still works. Both call sites here then switch to libm::erfc.

The header comment that lists which functions go through libm needs updating. Other direct C math calls, such as cbrt, tanh, atanh and fma, have already been replaced elsewhere. A test should run normalCdf and erfcx under a reduced x87 precision control word and check that the results match bit-for-bit those computed at the default setting.